The resource tests for the main window and the About box pin every control's exact position and size, and each dialog's width and height. Any small layout adjustment in the resource script breaks them, even when the dialog is still correct, so the expected numbers end up copied from whatever the file says. The tests should still check which controls each dialog has, in what order, and with which class, text, id and style. They should also catch real layout mistakes: a control outside its dialog, controls overlapping, or duplicate ids.

Right now MainWindowTemplate and AboutBoxTemplate load the template with LoadDialogTemplate and compare dialog.items against a full vector of TemplateItem literals. Each literal holds the class, text, id, x, y, cx, cy, style and a trailing zero. Each test also compares the dialog's cx and cy against fixed shorts, 222 by 72 and 170 by 62. That mixes two concerns. One is what the dialog contains, which is behaviour the program depends on, since IDCANCEL and IDOK are wired up and the styles decide tab order and default button. The other is where things sit, which is a matter of taste and changes whenever someone nudges a control.

I want to keep the first check exact and replace the second with properties. For content, I will add a small value type, Control, that holds only windowClass, text, id and style. It gets a defaulted operator== so EXPECT_EQ on two vectors keeps working. ControlsOf projects a DialogTemplate's items onto it in order. I prefer this to a custom matcher that ignores the coordinate fields of TemplateItem because the expected lists stay readable literals and the comparison is plain equality. A PrintTo overload keeps failures legible: it prints the class, the id, and the style in hex. The text is left out of PrintTo because it is often Japanese, and a naive narrowing would garble it.

For layout, ExpectLaidOut walks the items and checks several things. Every control has a positive width and height and a non-negative origin. It ends within the dialog, meaning x + cx is at most dialog.cx and the same for y. It also does not overlap any earlier control. Rectangles count as apart when one's right or bottom edge is at or before the other's left or top, so controls that share an edge are fine. Ids must be unique, but -1 is skipped, because every Static here uses -1 and repeats by design.

The failure messages need thought. A SCOPED_TRACE carries each item's text, so a failing bound names the control. The overlap message gives the index of the other control. The trace narrows wchar_t to char element by element, so non-ASCII text comes out mangled. That is acceptable for a trace, since the ASCII labels like OK and the static texts still orient the reader.

The fixed dialog size checks go away entirely. The containment check already ties the controls to whatever size the dialog has, and pinning the size again would bring back the brittleness. Style, exStyle, caption, point size and font stay pinned as before. Those describe the window itself rather than its geometry.

The tests should pin several things. For both dialogs, the exact ordered list of controls, with IDCANCEL on the main window's close button and IDOK with BS_DEFPUSHBUTTON in the About box. The About box's icon static keeps the text "#128" with SS_ICON. Every control must lie inside its dialog without overlaps. The layout check could in principle move to the other dialogs too, but AboutItemText and the rest do not compare geometry, so I leave them as they are.